The report windows run the Late Arrival and Incomplete Hours reports even when the default start time or working hours are not set. The command-line runner already refuses in those cases. The windows should refuse too, explain what is missing, and take the user to the right setting. Both entry points should share one rule so they cannot drift apart.

Right now the command-line run function checks two conditions itself. A LateArrival run with an empty DefaultStartTime throws "Please Enter Start Time", and an IncompleteHours run with DefaultWorkHours of zero throws "Please Enter Working Hours". Meanwhile frmReportWindow::mayRun always returns true, so the windows run these reports with no defaults set. Copying the two ifs into the window would give two lists to keep in step. Instead I'm putting the rule in one reports-framework helper, missingDefault. It takes the kind, the start time and the work hours, and returns an optional that holds the message and which setting is missing.

The command line then throws whatever message the helper gives. It no longer needs the ReportKind header, since the helper owns the kind comparison. The window translates the message and chooses between a warning and a notice; for some cases a preview warns. It then opens frmProgramming and focuses either the time box or the hours combo. Tests should pin the exact message texts for both kinds and check that mayRun refuses while the default is missing.